Today `verify` and `program` take only one image FILE, which every selected slave is compared with or written to. On a bus of mixed devices that means running the tool once per device type with its own image. Users want to point at ESI files or a directory (`--esi`). Each slave's image should then be chosen from the identity in its present EEPROM header. A slave with no matching device should be reported clearly. For `program`, such a slave should refuse the run unless `--skip-unmatched` is given. Both the image FILE form and the `--esi` form must stay usable.

In this header `ops_verify` takes one `sii_image` for every slave. `program_request` carries a single `image` as well. The per-slave choice has to happen after the EEPROM header is read, with only OPS_HEADER_BYTES read from each slave. That rules out resolving the image in the command layer before the run. So I pass a chooser into the operations. It is a `std::function` that takes the header bytes and returns the chosen image pointer, or a message saying why there is none, plus the ESI file and device for the report. The pointer has to outlive the operation, and I note that next to it. For verify I add a separate `ops_verify_each` and leave `ops_verify` alone. For program I put `choose` and `skip_unmatched` on the request. `image` stays unused when `choose` is set, so ops_program can keep a per-slave image pointer that defaults to `&request.image`.

Edge cases. A slave with no match settles as refused_no_esi. Without skip_unmatched that refuses the whole run. A slave that does not answer during the header read is a fault, not a no-match. The checksum, size and identity checks must then use each slave's own image. Tests should cover mixed slaves getting their own images, a no-match refusing the run versus being skipped, esi_file and esi_device appearing in the report, and the usage errors for FILE and `--esi` given together or both missing.